Dialogs, the event pump and the message catalogue sit under the ui folder and namespace, yet scans, shields and exclusion handling depend on them as general program services. They should live with the other shared services so the grouping reflects what they are, without changing behaviour.

ExcludeCommand holds a ui::Dialogs, a const ui::MessageCatalogue and a ui::EventPump, and includes them from the ui folder next to ui/forms/FrmMain.h. Those three are not forms. Non-UI code such as the exclusion-file functions, the scan environment and the home-page shield takes them as dependencies. The project is gathering such shared objects into a services area, with dialogs, messages and waits subfolders and a services::Services aggregate that ScanEnvironment and HomePageShieldEnvironment now inherit from. ExcludeCommand has to follow, or it will not compile once the ui headers move.

I'm keeping ExcludeCommand's members as they are and only retyping them to services::Dialogs, services::MessageCatalogue and services::EventPump. I'm not deriving it from services::Services, because it needs only these few plus results, form, productName, file and exclusions. FrmMain stays under ui because it really is a form. The includes follow the new paths. Behaviour shouldn't change. The check is that everything builds and the existing exclude tests still pass unchanged.